The keyboard test for dialogs brings each dialog up twice in the same way: once at the start of the Tab/Shift+Tab check, and again in the Enter check for every field. Both copies make the dialog, run the optional prepare step, show it, activate it and wait for it to become the active window. If they drift apart, the two checks will quietly test dialogs in different states. The bring-up should exist once so both checks use the same path. The comment describing the Enter check should also match what it now verifies.

Right now CheckKeys makes the dialog, calls prepare if one is given, shows it, activates it and then uses ASSERT_TRUE with TestSupport::WaitFor, up to 5000, until QApplication::activeWindow() is that dialog. Inside the outcome lambda the same five steps appear again for each fresh dialog, but that copy uses EXPECT_TRUE. The repetition is the whole problem. The two copies already use different assertion macros.

I'll move the sequence into a static helper that takes make and prepare and returns a std::unique_ptr<QDialog>. Both CheckKeys and the lambda will call it. The helper has to use EXPECT_TRUE, not ASSERT_TRUE, because gtest's ASSERT_* return from the enclosing function, and that only compiles in functions returning void. A helper that returns the dialog can't contain one. This changes the first call slightly: a dialog that never becomes active is now recorded as a failure, and the key checks still run instead of stopping there. That seems acceptable, since those checks will fail too and show more detail. Wrapping the check in a void helper with an out-parameter would keep ASSERT, but it would be clumsier for little gain. The helper can be static because it touches no fixture state.

SCOPED_TRACE(name) stays in CheckKeys, so messages from the helper still carry the dialog's name. The helper keeps the case where prepare is empty. I'll reword the comment above CheckKeys so it says Enter ends the dialog as the default button does. Nothing else should need to change. The existing cases that call CheckKeys keep checking focus order and Enter behaviour exactly as before.